Today the page index is keyed on a hash of only the text's ends, and the text is read a second time after measuring to check it is unchanged. So a text edited only in the middle can get a stale page listing. A stored listing should be known to match the exact content that was measured, without reading the file again.

MeasureText takes an open platform::InputFile and hands it to text::OpenTextStream, which wraps it in FileBytes. The plugin builds its PageIndexKey with HashTextEnds, which covers only the ends, not the middle. After measuring it calls Unchanged, which reads those ends again. I want the stored key to name the whole content. I also want the hash to come from the same bytes the measurer read. Hashing the whole file in a separate pass after measuring would double the reading and could still miss a change made in between. So MeasureText should take a std::unique_ptr<text::ByteSource> instead of the file. The caller can then pass a source that hashes bytes as they stream through (HashedReading), or plain FileBytes when there is no store. text::OpenTextStream gains an overload over a ByteSource for this.

Callers change to match: the page-turn test passes text::FileBytes(*file), and the plugin passes reading.Bytes(). Edge cases: if the text's stamp moves while it is measured, nothing is stored. The same holds if the text can't be read to its end, or if its bytes hash differently than when the store asked for a hash during lookup. Hash64Builder has to give the same value whether the bytes arrive whole or in pieces. A test should pin that for pieces of every length, across stripes and within them.